The simulator's mouse commands don't behave like a real pointer. A release is delivered to whatever component is named on that line, even with no press before it, after a press with the other mouse button, or after a press on a hidden component. A click on a hidden button can still act. Releases should reach only the component that took the press, with the same button, as on screen.

Today runLine handles "press", "release" and "click" per line. Anything but "release" calls form.MouseDown on the named index. Anything but "press" calls form.MouseUp on that same index with inside set to true. No state links a release to an earlier press. So "release Puls_GameB" with no press still fires GameB's handler, a right press followed by a left release fires too, and letting go over another button sends the release to the wrong component. Hidden components get events as well. I'll keep the pressed component and its button as runner state, pressed_ and pressedButton_. A press records the index only when form.isLit(index) is true, and -1 otherwise. A release fires only if something is pressed and the button matches. It goes to the stored target, with inside true only when the release names that same component, and then the state is cleared.

The test should pin down several things. A click on the closed device leaves GameRunning at 0 and leaves the lit set alone. A press on GameA released over GameB still acts on GameA. A lone release does nothing, and a right press followed by a left release does nothing either.